Final-weights file names go wrong whenever the instance name has a directory in it. The channel number is put before the first dot anywhere in the path, so "./w.txt" or "v1.2/w" lands the number inside a directory name, or produces a path that cannot be opened at all. Windows paths such as "C:\My.Project\w.txt" have the same problem. The number should go only into the file's own name, before its first dot, and a one-file token should keep the name as given. The simulator's reader must find exactly the files the token writes. Separately, naming a FIFO makes the token's creation hang until a reader appears. It should fail at once with the usual "Problems opening …" message. Devices such as /dev/null should still be accepted.

Today the token and the simulator's reader each build the final-weights paths themselves. In the reader's FinalWeightsPaths, leading whitespace is skipped and then `name.find('.')` splits the whole remaining string at its first dot. Everything before that dot is the base and everything after it is the extension, or "txt" when there is no dot. With several channels it writes base + channel + "." + extension. With one channel it always rebuilds base + "." + extension, so an extensionless name gains ".txt". The token side probably follows the same first-dot rule, since the test expectations for "a.b.c" and blank names agree with it.

The cause is that the dot search takes in the directory part. For "./w.txt" the first dot is the leading one. For "v1.2/w" it sits inside the directory "v1.2", so the channel ends up in a directory name. The fix is to look for the first dot only after the last path separator, counting both '/' and '\\' so Windows paths keep their dots. A one-file token should also stop rewriting a name it could use as given. The test wants "./v1.2/w" on one channel to become the file "v1.2/w", with no ".txt" added. The earlier cases stay as they are: "   " on one channel still gives ".txt", and "a.b.c" still splits at its first dot.

I could patch the dot search in both places, but the two copies drifting apart is exactly how a reader ends up looking for files the token never wrote. So I am moving the composition into one function in a shared tokens header, with a fixed maximum name length. The token and the reader will both call it. FinalWeightsPaths then becomes a loop over channel indices, treating fewer than one channel as one, and the reader no longer needs <cctype>.

The FIFO problem is separate. Opening a FIFO for writing blocks until a reader arrives. Even with a reader present, writing weights into a pipe is not what anyone means. The open has to refuse a FIFO straight away and report "Problems opening fifo.txt" through the usual failure path, so creation returns 1. Character devices such as /dev/null must still open normally, so the rule is to reject FIFOs specifically, not everything that is not a regular file. How the open path checks the file type without blocking still needs a look when I write it.

The tests should pin the new naming cases: "./w.txt" on two channels giving w1.txt and w2.txt, "v1.2/w" giving v1.2/w1.txt and v1.2/w2.txt, and "./v1.2/w" on one channel giving v1.2/w. The test creates the v1.2 directory first, since the opens would fail without it. A direct call on the shared function should check the Windows path: channel 3 of 3 gives "C:\My.Project\w3.txt", and one file keeps the name unchanged. For FIFOs, the test makes one with mkfifo and expects a prompt failure with the exact message. It then opens a non-blocking reader and expects the same failure again. Finally it removes the FIFO and checks that /dev/null succeeds.